The X-Y text reader turns away many files as instruments and scripts really write them. It fails on a units row under the headings ("cm-1,AU"). It fails on preamble or footer lines around the table, and on a DOS end-of-file mark. It also fails on a table where each spectrum sits beside its own copy of the same X column. It does not know "AU" means absorbance, and it turns seconds into minutes without saying so. Such files should read as they are meant, each adjustment explained in a note, and the note should name the file's real column.

Today `spectra_of` assumes the Y columns follow the X column with nothing between them: `column_of` returns `table.x_column + 1 + i`. Two of its cases are handled in fixed ways. One is a hard-coded remark when `x_column == 2`, which says column 1 counts the rows. The other is the seconds case, which divides by 60 and says nothing. In `kYPhrases`, absorbance is known only as "absorbance" or "abs", so an instrument's "AU" falls through to an unnamed Y unit.

Most of the new work belongs to the table parser, but that parser needs answers only this file can give from its phrase tables. First, is a heading an X quantity? Second, do two headings name the same X? Third, is a cell a unit symbol rather than a title, so a row of them counts as a units row? I am adding `names_x_quantity`, `same_x_quantity` and `unit_symbol` outside the anonymous namespace, next to `spectra_of`, so the parser can call them. They reuse `kXPhrases`, `kUnknownQuantities`, `y_unit_of`, `x_unit_of` and `plain_heading`. The other route would be a second list of X words inside the parser, and that would soon drift from this one.

A heading names X only if it is not titled and names no known Y unit. A bare unit counts only when it is the whole heading or sits in brackets at its end. "5 min" is a spectrum's title in a kinetic series, not the X heading. The names "raman shift" and "wavenumber(s)" also sit among `kXPhrases`, so `x_unit_alone` leaves out anything in the new `kXQuantities` list. Only pure unit symbols like "cm-1" should count there. Two X headings are the same when both units are known and their codes match. When both are unknown, they must name the same quantity from `x_quantity_of`. A known unit and an unknown one never match. For units rows, `unit_symbol` accepts a cell that is wholly one bracketed unit, a bare X unit, or a small fixed set such as "%t", "au", "a.u." and "counts". The parser then has something strict to test a row against. Adding "au" to the absorbance phrases too lets an instrument's "AU" name the Y units.

Once a group can drop repeated X columns, a Y column's index no longer gives its column in the file. So `column_of` should prefer a `file_column` carried on each table column and fall back to the old arithmetic when it is zero. Table will probably need both that field and a `notes` list. Row labels are now judged by their whole column, and preamble, footer and UTF-16 handling also happen in the parser. The parser therefore knows what it left out, and `spectra_of` should just append `table.notes` in place of the fixed `x_column == 2` note. When `x_unit.per_unit != 1.0` I add "X in seconds are kept as minutes, each divided by 60".

Tests elsewhere need to follow. The seconds case now expects its note. The row-label case expects the new whole-column wording. The refusal listings lose the old UTF-16 refusal and the "only one heading row" refusal. They gain messages for a repeated X, for X columns that differ, and for short lines quoted with their text. The command-line round trip must also accept the "is written twice" refusal, since X values too close for 32-bit floats merge on writing.

Tests should pin down several things. An instrument export with a preamble, a "Wavenumber,Absorbance" row, a "cm-1,AU" row, a footer and a trailing 0x1A must read as one plain spectrum. "Wavenumber,A,Wavenumber,B" with equal X must read as a group, and with unequal X must be refused. A numbered first column must be left out with a note. UTF-16 with either byte order mark must read. The notes must name the file's real column numbers.